Opening a collective order gets slow when the order folder holds many files. For every order it lists, the folder seems to be searched again: once to find a name spelt in another letter case, and once to check for an interrupted save. So the time grows with the listed orders times the folder's files. It should grow only with the orders listed. Also, when a listed order is not a readable text file, the message names only that file. It should say that the collective order is what is not opened, and name both the collective order and the listed file.

Today LoadCollectiveOrder walks the entries of the .S00. For each entry it builds a path with resolveNoCase(joinPath(Stucklistenpfad, name)) and then calls LoadOrderFileOfCollective. That call runs a TFileReading. When the save journal is not already finished, Run calls finishInterruptedSave(folderPart(file_), fileBase_), which goes to finishGroupToOneSave on the folder path. Both the case-insensitive lookup and the journal check probably list the folder on their own. With a few hundred orders in a big folder, the opening then scales as orders times files, and that is the cost I want gone.

The fix is to read the order folder once per collective opening and share that one listing. It is a FolderListing over Stucklistenpfad. Names are looked up through its findFileNoCase, and the same object is passed down to the interrupted-save check. The overloads finishInterruptedSave(FolderListing&, Base) and finishGroupToOneSave(listing, base) carry it through, and a tidyFileGroup that takes the listing goes with them. I pass the listing as an optional pointer, FolderListing* Listing = nullptr, on both LoadOrderFileOfCollective and the TFileReading constructor. A single order opened through LoadOrderFile keeps the folder-path check exactly as now. TFileReading stores it as listing_ and picks the overload in Run. I prefer this to changing finishInterruptedSave's one signature everywhere, because a lone order gains nothing from a prebuilt listing. The listing can go stale: an order may have been saved, or a save killed, since the folder was read. The group-level overload is documented to read the folder again when it meets an unlisted ".<base>.journal". The tidying overload looks at each hidden name again before acting. So staleness should not lead to acting on a vanished file. I still want to check that.

The second part is the message. readOrderFile refuses a file that fails OrderFileIsText with NotOrderTextMessage(file_). In a collective order that reads as if only the listed file were affected, yet the whole collective order does not open. So when collective_ is set I call a new NotOrderTextInCollectiveMessage(ord_.SammelDatei.str(), file_). It takes the text "SammelKeinText" from the "Auftr" section and puts fileNamePart of the collective into %1 and of the listed file into %2. I need to make sure SammelDatei is already set when the listed orders are read. It probably is, since LoadCollectiveOrder reads the .S00 first, but I should confirm.

The substitution has two traps. A translation may put %2 before %1. And a file name may itself contain "%1" or "%2". So I find both positions in the untouched text first and replace the later one first. The earlier offset then stays valid, and nothing that was put in is searched again. A missing mark is skipped. If only %2 exists, the else branch replaces it and the npos put does nothing. If neither exists, the text comes back unchanged. Only the first occurrence of each mark is filled, which is enough for one name each.

The language files need the new "SammelKeinText" entry in every language. I should grep for it, because a missing key would show whatever LangText returns for an unknown entry. The headers get a forward declaration of FolderListing, and the collective loader includes platform/FolderListing.h.

Tests should pin down several things. A collective order whose listed file is UTF-16 shows a message carrying both the collective's and the listed file's names. A translation with %2 before %1 still puts each name in its place. A name containing "%1" stays as it is. A listed name in another letter case is still found. An interrupted save of one listed order still refuses it through the listing path. A journal created after the listing was taken is still noticed.